The emulated Reinf service only speaks the synchronous layout. For the asynchronous layout 2.1.2, the persisted state is missing some data about accepted events.

Receipts need to remember three things about each event: its key in the receipt query (for example "R2010/1/11222333/2018-05/…"), when it was received, and the hash of what was sent. Event totals need to record which establishment they belong to.

Without this, a restarted service cannot answer receipt queries, refuse resubmissions with the original receipt, or attribute totals per establishment. Looking up a receipt by the Id of the accepted event must also be possible.

Today a TRecibo is written to the JSON state with nrRecibo, idEvento, tpInsc, nrInsc, perApur, the excluido and substituido flags, and its totais. fTotaisJson starts from an empty object and adds only the tomados (and other) sections. Nothing about the establishment the totals cover survives. Nothing about reception time, hash or query key survives either. EstadoReinf can find a receipt by number (fRecibo) but not by event Id.

The asynchronous path needs more than that. It has to detect an event that was already accepted and answer MS0022 with the original receipt, so I want a const fReciboDoEvento that scans recibos linearly for a matching idEvento and returns null when none matches. That is the same shape as fFechamentoVigente, so it fits the file's style. A map index would be overkill for the state sizes involved, and it would have to be kept in sync on load.

For persistence I add chave, dhRecepcao and hash to each receipt's object in fSalvar and read them back in fCarregar. tpInscEstab and nrInscEstab go at the top level of the totais object, and fTotais reads them. I build that object with the two establishment fields in its initializer, so they are always written, even as empty strings. That keeps the format uniform, and it is harmless for synchronous receipts, which have no establishment or key.

On load I use s() on each value. A state file written before these fields existed has no such keys. I assume s() returns an empty string for an absent value, which would make old files load cleanly with empty fields. That needs confirming in the helper.

The struct fields themselves, the key builder fChaveRecibo, and the R-9011 closing path belong to other files. Whoever fills chave, dhRecepcao and hash when an asynchronous event is accepted still needs a check.

A test should cover three things. First, a round-trip: save a receipt with all three new fields and establishment-tagged totals, reload, and compare. Second, loading a state file that lacks the new keys, which should yield empty strings. Third, fReciboDoEvento, which should return the matching receipt for a known Id and null for an unknown one.